The NAL header reader is tested today only against hand-picked type values. Nothing checks it against real encoder output. I want a test that runs over every slice unit in the x265-encoded fixture streams. For each slice, the parsed nal_unit_type, nuh_layer_id and TemporalId should match what ffmpeg's trace_headers reports, and each unit should classify as a slice segment. The test should also confirm that the fixtures include pictures above TemporalId 0.

The existing NalClass tests only call helpers like is_sub_layer_non_reference with constants such as TRAIL_R, 14 and BLA_W_LP. They never parse a real bitstream. A bug in how read_nal_header splits the two header bytes could therefore slip through, because the constant-based checks would still pass. The fixtures already carry slices together with the elements ffmpeg traced for them. So I can loop over fixture_names(), load each fixture, make a BitReader over slice.bytes(fixture.hevc), and compare the header that read_nal_header returns with the traced values.

The traced elements come in as name/value pairs. I copy them into a std::map<std::string, std::int64_t> so I can look fields up by name. That needs the <map> and <string> includes, plus decoder/fixtures.h. The trace records nuh_temporal_id_plus1, so I compare TemporalId + 1 against it rather than subtracting on the trace side. I use ASSERT on the optional result so a failed parse stops the test instead of dereferencing an empty header, and I tag every per-slice message with the fixture name. Each traced unit is a slice, so classify_nal_unit must return slice_segment for all of them. I also add two guards. One requires that at least one slice was checked, so an empty fixture set cannot pass silently. The other requires that some slice has TemporalId above 0, so the temporal-id bits are actually exercised rather than always zero.